When a page is destroyed while a PropertySheet still holds it, the sheet keeps a dangling pointer to it. A destroyed page should drop out of its sheet on its own. Adding the same page twice should also count it once. This avoids crashes and stale page counts.

The test expects a page to remember its owner via GetPropertySheet once AddPage is called. The sheet probably stores raw page pointers, so destroying a page leaves GetPageCount and GetPage pointing at freed memory. The cleanest fix is for the page's destructor to ask its sheet to remove it. The page already knows its sheet, so it can do that. The other route is to make the sheet own the pages or use weak references, but that would force every caller who stack-allocates pages to change. AddPage also needs a duplicate check, so a second add of the same page is ignored rather than listed twice.

Things I still need to check: removal has to fix up the active page index if the removed page was current, and the sheet's own destructor should clear each page's back-pointer so neither side touches the other after one is gone. The test should pin down that adding twice gives a count of 2, not 3, and that after the temporary page goes out of scope the count is 1 and page 0 is the surviving page `a`.